Typing a long name into a one-line text field, such as the save dialog's 22-pixel field, goes wrong. The text probably wraps onto lines drawn below the box, and the caret does not sit after the last letter typed. A one-line field should stay on one line inside its box and show the part of the text around the cursor. Home, End, the arrow keys, clicks and deleting should all keep the caret and the visible part consistent. Fields tall enough for two lines should still wrap, with the caret following onto the cursor's line.

The edit field lays its text out with the general wrapping text code. In a field only one line high, a name longer than the inner width probably breaks onto a second line that falls outside the box, and the caret is placed against that wrapped layout rather than against what the player sees. The save dialog's field is 22 pixels high, so any long ship name hits this. Whatever the drawing code does today, the tests have to describe the wanted behaviour from the outside: what text is shown, where it is drawn and where the caret lands.

The fix I want is a horizontal scroll for fields shorter than two lines. The field keeps an index of the first shown character and shows the longest run from there that fits the inner width, which is the width less 8 pixels of margin on each side. I prefer this to clipping the drawn text to the box. Clipping would hide the overflow, but the layout would still wrap, the caret would still be computed on the wrong line, and a click would still map against the full text. With an explicit shown substring, drawing, caret placement and hit-testing all work from the same string. Tall fields keep wrapping. The cutoff is a height constant for two lines: exactly that height wraps, one pixel less scrolls.

The movement rules are where it can go subtly wrong. After typing, the end must show, and it should be as much of the end as fits, not an arbitrary window. The test checks that one more letter from the left would overflow. Home resets the start to 0. Pressing Right only moves the caret while the cursor is still in view. Once it passes the right edge the view slides by exactly one character. A click is resolved against the shown part, so clicking a letter in a scrolled view gives the shown-from index plus the letter's offset. Deleting back until the text fits must bring the start back to 0 so the whole text shows again.

The caret geometry needs pinning down in pixels. In a field at x 100, the text starts at 108 and the caret's left edge is 2 pixels past the text's width, so the caret sits at 110 when the cursor is before the first letter. The caret is 2 wide, its top is at the field's top, and it must never pass the right edge at 400. In the tall field the caret must sit on the last wrapped line, measured from that line's width, and lower than the top line.

For the tests I need a few helpers. A text-layout recorder installed for one draw collects every line drawn, so I can assert there is exactly one line, within 108 and 392 horizontally and not below the box. A width helper measures with the same font and size the field uses. Another helper reads the caret back as the last fill of a frame and takes the bounding box of its vertices. The vertices sit half a pixel off the integer corners, so I round them.

The field needs to expose what it shows, where the shown part starts and the cursor position, so that tests can check them without reaching into its state. Those accessors and the two-line height constant have to be added to the field's header.